GetDriveType reports every path as a fixed disk. That makes removable sticks, network shares, CD-ROMs and RAM disks look like local drives, and a path that doesn't exist looks the same as one that does. Callers that act on the drive kind need the real kind of the mounted volume that holds the path. A missing path should get the no-root-directory answer.

Right now GetDriveType is an inline stub in the header. It ignores Path and returns DRIVE_FIXED, and a pending note says the drive kinds were to come with the shell components. The constants already cover remote, CD-ROM, RAM disk and the others, so only the detection is missing. I'll move GetDriveType out of line. It will find the mounted volume holding the path and return DRIVE_NO_ROOT_DIR when the path doesn't exist. The header then needs platform/Volumes.h for TVolumeInfo.

The classification itself goes in a separate function, DriveTypeOf. It takes a TVolumeInfo plus a flag saying whether the kernel reports the block device as removable. It decides from the file system, the mount point and that flag. Keeping it a pure function of its inputs lets tests feed made-up volumes without touching the host's mounts. GetDriveType only has to gather those inputs. Those tests should cover network file systems giving DRIVE_REMOTE, optical ones giving DRIVE_CDROM, RAM-backed ones giving DRIVE_RAMDISK, the removable flag overriding a local file system, and a nonexistent path giving DRIVE_NO_ROOT_DIR. The exact file-system names to match still need checking against what the volume listing actually reports. Callers that relied on the constant DRIVE_FIXED probably need a look as well.